The coefficient struct for biquad filters and the cookbook maths that fill it are each written out separately in the resonant filter effect, the drum biquad code and the kit generator tool. The copies differ only in float or double precision and already show slight drift in defaults and form. I want one shared definition of the coefficients and the low-pass, band-pass and high-pass formulas. All three places should then use it, with no change in the numbers they produce.

Today `computeCoefficients` in the resonant filter reads `halfSine` and `cosine` from the cutoff table and takes alpha as halfSine over `tables.q(q)`. It normalises by 1/(1+alpha), then switches on the type code to fill b0..b2, a1 and a2. The kitgen tool does the same cookbook algebra in double with a separate `normalised` helper. The drum header carries a third copy of the struct. I plan to add a templated `dsp::BiquadCoefficients<T>` and keep each old name as an alias of it, so existing callers don't change. The effect then hands its table values to a shared `dsp::resonantCoefficients`. A single formula templated on precision is cleaner than three near-copies.

The edge cases must hold exactly. An unknown type code used to fall through the `default` case and leave b0..b2 untouched while still writing a1 and a2, and the shared routine has to keep doing that. The old kitgen struct defaulted b0 to 1 and the float ones defaulted to 0. The shared template picks one default, so I still need to check whether any kitgen caller relies on a default-built struct. The low-pass b0 is b1/2 here but (1-c)/2/(1+alpha) in kitgen. These agree up to rounding, so a test should compare each type code at a few table indices and q values against values from the old inline formulas. It should also confirm that an unknown code leaves the b terms as they were.